The key map tab lets people press Get and Send even when nothing is set up to carry out the device transfer, so the click silently does nothing. After a reload, the label naming the last selected screen button still shows a stale name while no row is selected. Get and Send should only be clickable once something is listening for them, and a reload should clear those labels.

Today KeyMapTab builds bGet and bSend enabled, and they emit GetRequested and SendRequested. If the owner never connects those signals, clicking does nothing visible. I want each button to start disabled and to enable itself only when a receiver connects to its own signal. Overriding connectNotify lets me do that without the owner having to remember an extra call: I compare the signal against QMetaMethod::fromSignal for each one. The two buttons must track separately, so connecting only SendRequested leaves Get disabled. A QSignalSpy is enough to trigger this, which makes the test easy. I don't handle disconnect, because the tab's owner keeps its connections for the tab's whole life.

In RebuildKeyLists the rows are already reset to -1 and nothing is focused. But lHardwareKey and lScreenButton keep whatever text they had before, so I clear both. The tests should pin the empty lScreenButton text after a load, both buttons disabled at first, only Send enabled after spying on SendRequested, and a click on Send emitting once.